Several painting routines in the UI code, such as the counter card's number and label drawing, have drawText calls that run past the project's line-length limit. They should be reflowed to match the formatter's output so that running the formatter makes no changes, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In CounterCard::paintEvent the two drawText calls each put the alignment flags and the elidedText call on one long continuation line. The label call is the widest, because its QRect works out the top edge as inner.bottom() minus labelMetrics.height(). Both lines are longer than the column limit the formatter seems to use. The fix is to let the formatter lay them out. For the number text, the elided string moves onto its own continuation line. For the label, the arguments drop below the opening parenthesis with a hanging indent, because the QRect expression alone would not fit after the call name. I am only rearranging line breaks, with no helper to share the rect maths, because any edit to the expressions risks changing the output.

Other painting files, such as the list delegate's paint and its nested ternary for the pen colour, get the same formatter pass so the whole tree stays consistent. No test is needed for behaviour. The useful check is that the formatter reports no diff and that the rendered cards look the same as before.